The course content frame reaches for process-wide singletons: it takes the router from a static accessor and the drawer's scaffold key from a free global function. So a test or a second context cannot give it its own navigator, dialogs and scaffold key. The frame, like the exit dialog and the texts beside it, should take these from the application's service container, or have them passed in explicitly. It should also name the routes and responsive helpers by their own namespaces. Drawer attach and detach and back-navigation behaviour must stay as they are.

Today the default CourseContentFrame constructor pulls Router::appRouter() and its dialogs. The destructor and setDrawer call courseContentScaffoldKey(), a free global, to attach and detach the drawer. The injectable constructor only takes a Navigator and a DialogHost, so the scaffold key stays bound to a global even when a test supplies its own navigator. The back navigation asks the key whether the drawer is open. A test that builds a frame therefore changes shared state, and another frame or test sees it.

I want one dependency source. The default constructor will forward to a constructor taking app_services::AppServices. That one reads navigator(), router() and courseContentScaffoldKey() from it, and it passes a null dialogs pointer when router() is null, as the old code did for a missing appRouter. The fully explicit constructor gains a routes::ScaffoldKey& parameter, and the frame stores it as a reference member. The destructor and setDrawer then use m_scaffoldKey. I choose a reference over a pointer because the frame always detaches through it, and a null key makes no sense. The key must therefore outlive the frame, and whoever constructs the frame, including tests, has to keep it alive. I could keep the global function and merely wrap it, but then tests still could not swap the key.

Alongside this, the declarations move into orvanta::routes, so the header's forward declarations, DialogHost, Navigator and the new ScaffoldKey, move there too. ResponsiveExtension needs the responsive_tools qualifier. The dialogs file has to follow. useExitCourseContentDialog takes the services and installs its seam through services.backNavigation().seams(), capturing the services by reference. Whatever calls it at startup probably has to pass AppServices now. CourseContentTexts reads the flavour through services as well. I still need to check every place that calls the two-argument constructor.

For tests, I want to pin down the following. A frame built with a local ScaffoldKey attaches the drawer on setDrawer. It detaches the old drawer when the drawer is replaced and detaches again on destruction. It never touches the application's key. A frame built from services with no router gets null dialogs and must not crash. appBarHeight must still give 68, 60 or 58 depending on the width.